When a connection is opened, the PRAGMA that sets the page cache size can fail without anyone noticing, because its result is thrown away. The connection should report that failure on stderr along with SQLite's message. That way a connection running without the intended cache leaves a trace in the log.

In the SqliteFile constructor, the code builds "PRAGMA cache_size = -" followed by db::kPageCacheKiB and runs it with sqlite3_exec. The return code is ignored. If the statement fails, the connection goes on with SQLite's default cache and nothing says so. Failing the whole open over a cache hint seems too harsh, since the connection still works. I'll keep the open going and print the failure with std::fprintf to stderr, using a "bare connection:" prefix and sqlite3_errmsg(m_db), so the log says which path it came from. The open then continues to the change-queue check unchanged. I should make sure <cstdio> is included in this file.

This sits next to work in Connection::startRecordingChanges, where the queue upgrade now runs inside one transaction and is all or nothing. There is a test for that case. Getting this pragma to fail on demand is hard, so a test here probably adds little. The main thing to check is that a normal open prints nothing.